The WSC registrar tests each carry their own copy of the same helpers. There is a MAC builder and a credential builder, and the credential copies have already drifted: one always sets WPA2/AES, the other goes open when the key is empty. The tests also check log text and refusal reasons with hand-written find()/npos comparisons and counting loops. When those fail, all they report is "expected npos", and they are hard to read. I want the tests to share one definition of these helpers, so the copies can't diverge again, and I want substring checks that print the text they were matching against when they fail.

The registrar test file defines `mac_of`, which builds a 02:00:00:00:a:b address, and `cred`, which fills a `map_vap_credential_t` from an SSID, key, bands and BSS type. The simulator's WSC exchange test has its own `cred`. That copy hardcodes auth 0x0020 and encr 0x0008, while the registrar test picks open/none when the key is empty. They look the same but behave differently. I'll move the key-aware version into `wsc_test_util.h` as an inline function, because that header already serves the WSC tests and building M1s sits next to the credentials that answer them. The header then needs `<cstdio>` for snprintf, plus `map_config.h` and `wsc_messages.h` for the credential type and the auth/encr constants. The exchange test includes that header and drops its local copy. Its credentials always carry a key, so moving to the key-aware version shouldn't change what it sends, though I'll confirm its callers never pass an empty key.

For the MAC I'd rather not keep a local `mac_of`. The registrar test will use `sample_mac` from `samples.h`. I'm assuming it builds the same 02:00:00:00:a:b shape; that still needs a check. The 0xA4 and 0xA5 agents appear in more than one test, and the AnOlderM1 test depends on `twin` having a different AL MAC from `ag`. Only the MAC's distinctness and shape matter to these tests, so as long as `sample_mac` maps distinct (a,b) to distinct MACs, all the agent identities stay what they were.

The assertions are the bigger problem. `EXPECT_NE(x.find(s), npos)` fails with two size_t values, and the reader has to dig out the actual string. gmock's `HasSubstr` prints the haystack and the needle, and `Not(HasSubstr(...))` does the same for the "never logs the key" check. So I'll include `<gmock/gmock.h>` and bring in `HasSubstr` and `Not` with using-declarations. Where a custom message already prints the log line, I'll keep the `<< c.what` context. In the no-key loop I'll drop the extra `<< l` because the matcher already prints the line. The same swap applies in the WSC message tests and the simulator tests, so they read the same way.

Two places count matching log lines with hand loops: the rate-limit line, and the malformed-M1 line used in both the upper and lower bound. I'll replace them with a small `logged(text)` helper that does `std::count_if` over `g_log`, which needs `<algorithm>`. Calling it twice for the LE/GE pair is fine because the log doesn't change in between. The bounds stay as they are: exactly 1 for "sent too many", and between 14 and 16 for "malformed M1".

The simulator test's own `find_tlv` duplicates a TLV lookup that the AL test util offers as `first_tlv`, taking a CMDU pointer. I'll switch that file's include and call sites to use it. I'll also add a `steering` request builder to the fixture for the tests that need one.

None of this should change what the tests assert. Every expectation keeps its substring and its count bound. The one real behavioural point to get right is that the shared `cred` stays open/none for an empty key, because the registrar tests rely on the open fronthaul credential. After the move, the whole suite should pass as it did before. A deliberately broken substring should now print the full log line in its failure output.